The studio can export and publish, but it cannot check the loop, or the whole show, against the photosensitivity thresholds without leaving the window. Pressing F should run that check in the background while playback and editing go on. The stretches that fail should be marked on the strip. When the check ends, the studio should say how it went.

The main loop already runs one background child, the export. pressStudioKey starts it from StudioCommand::Export, advance polls it with pollExport and sets l.changed when that reports something, and main calls stopExport before tearing down the waveform, music and window. The flash check is the same kind of job: vantrop-render flashes runs as a child process with its progress on standard error. So I am giving it the same three hooks. startFlashCheck goes on the new CheckFlashes command that F maps to, pollFlashCheck goes in advance, and stopFlashCheck goes at exit beside stopExport, so the program never quits with the child still running.

One trap is in advance. With two polls, writing `l.changed = a() || b()` would skip the second poll whenever the first returns true. I am writing each as `l.changed = poll(s) || l.changed` so both polls always run and neither clears a change found earlier. A test should check that both the export and the flash check get polled in the same tick. It should also check that a check still running at exit is stopped and waited for.